The signature-check test carries its own private code for signing ini files with the demo key and for spotting a build whose embedded public key is not the demo key. A new end-to-end test of an unattended update, run against the real `update` executable, needs the same two abilities. Copying that code would let the two tests drift apart. The wanted outcome is one shared place that both tests use, while this test behaves exactly as it does today.

Today this test defines `signWithDemoKey` in its anonymous namespace. It loads the demo private key from the source tree's keys directory, signs the data into a fixed 1024-byte buffer and returns the bytes. In `initTestCase` it reads the demo public key file, fails with QVERIFY if that file cannot be opened, and compares its contents with the compiled-in `PUBLIC_KEY`/`PUBLIC_KEY_SIZE`. If they differ, it skips with "built with a key other than the demo key; test inis cannot be signed". The startup test will also have to serve signed inis from a test HTTP server so the updater accepts them, so the same two pieces are needed there.

I'll move both into a support header, "support/demosigning.h", next to the existing mirrorsini and testhttpserver helpers. It will expose `signWithDemoKey` and a `builtWithDemoKey()` predicate. I prefer a shared helper over a test base class because the tests have unrelated fixtures and only need these free functions. With the comparison moved out, this file no longer needs "update/publickey.h". One difference to keep in mind: a missing public key file used to fail the test through QVERIFY. Inside the helper it can probably only report false, which would turn that failure into a skip, so I need to decide whether that is acceptable. `crypt_init()` still runs before the check, and the helper probably relies on it. The skip message stays the same. The test should still pin down that `goodSig` is non-empty and that the check skips on non-demo builds.